In the compiler driver's list file, several sources written on one line are split into separate units that share that line's options. Each line should describe exactly one unit, with its own options. Progress numbering and error attribution then map one-to-one onto list-file lines.

The ProgressLinesTellWhereErrorsCameFrom test writes c2.lst as a single line, "-nocccp gone.c" followed by the good source. It expects progress output with "begin 0 gone.c", then "begin 1" for the good file, each with "source 1". So today the driver apparently expands two sources on one line into two units, numbered 0 and 1, both under that line's -nocccp. Once each line is one unit, that input no longer matches what the test asserts. Two sources on one line would probably become a single unit with two sources, or be rejected.

I want the test to keep asserting the same progress text, because that text is what shows where an error came from. So I split the input into two lines and repeat -nocccp on the second line, since options should no longer carry over from one source to the next. The expected begin/source lines and the later rule-progress checks stay the same. The test should pin down that unit numbers follow list-file lines, and that the missing gone.c in unit 0 does not stop unit 1 from being reported. The driver code that parses list-file lines still needs a look, along with any other tests that put several sources on one line.